The matrix file reader trusts whatever a file declares. A file can declare large sizes over and over, or contain many entries that each fill a matrix, and reading it costs memory in proportion to what is declared and repeated rather than to anything useful. Callers need a cap on how many cells one file can make the reader hold. When the cap would be crossed, the reader should stop, keep the entries it already accepted, and tell the caller that the file was cut short. Sizes that no element ever uses should cost nothing.

The reader already treats each entry as an independent copy: an existing test checks that entries sharing a matrix do not alias each other. So every accepted entry owns its own cells. I suspect the reader either allocates cells as soon as Rows and Columns are declared, or never counts what the entries hold. I still need to check which. Either way, nothing bounds the total. I want the constructor to take a cell budget as a third argument, and the parsed contents to carry a flag saying the budget was exceeded.

I count the cost at the points where cells really come into existence: when the first element needs the matrix, and when an entry is stored. I do not count it at the size declaration, because a file of a thousand "Rows - 2000 / Columns - 2000" pairs with no elements must pass under a budget of 1 and produce no matrices. Each entry is a copy, so an entry that only refills the previous matrix (as "Matrix - B1" followed by " 1" does) costs the full rows times columns again. I also count the current matrix's cells when they are first materialised, and not only when its entry is stored. Otherwise the limit would not hold the working memory.

The limit is inclusive. Two 20x20 entries under a budget of 800 fit and leave the flag unset. A third entry under 1000 crosses the budget: the first two are kept, the rest of the file is not read, and the flag is set. A single 20x20 matrix under 399 yields nothing and sets the flag. A table-driven test should pin down these cases, comparing the entry names and the flag together.